The contact filter syntax, `[Fullname] = "…"` and `[MobileTelephoneNumber] = "…"`, is parsed privately inside the address book's item lookup. Callers such as the send workflow, the number lookup and the benchmark build the same strings by hand or through separate helpers. The syntax should be defined once and shared, so that the text callers build and the text the lookup accepts cannot drift apart.

Today `TItems::Find` walks a private `FilterForms` table of prefix and `ContactField` pairs. For a form to apply, the filter must be longer than the prefix, must end in a double quote, and must start with the prefix ignoring case. The value is then everything between the prefix and that final quote. If no form fits, it throws `EAddressBookError` with `UnsupportedFilter`. `ContactField` is declared in the store header. Meanwhile the callers probably build filter text through a separate `MobileNumberFilter` helper or inline concatenation. So the grammar exists twice, once for producing filters and once for parsing them, and those two copies can disagree.

I'll move the grammar into its own ContactFilter header. It will hold the field enum, a parser returning an optional field-and-value condition, and builders for each form. `Find` then only parses, throws on failure, and delegates to `store_->Find`. I'm not simply exposing the table, because callers need builders, not prefixes. Every caller has to switch to the builders. The mobile-number callers also need to normalise what the user typed into its stored form first; that normalising step probably used to sit inside `MobileNumberFilter`.

Tests should check that each builder's output parses back to the same field and value, including a value that itself contains a quote. They should also check that the prefix still matches in any case, and that a bare prefix or a filter missing its closing quote is still rejected.